When a set is named in the plural, its first word finds no pictogram. The lookup in FirstWordPictogram only matches the word exactly as typed, letter case aside, so "gatti", "Katzen" or "cats" come back empty even when the table has "gatto", "Katze" or "cat". Sets are often named in the plural, so many lose the picture they should get. When the word as typed has no entry, a regular singular of it that the table does have, in the set's language, should be used.

Today FirstWordPictogram reads the table once, cuts the language tag down to its base code at the first '-' or '_', and looks up Key(code, word). If that misses, it returns nothing. So a plural like "gatti" fails even though "gatto" is in the table. I don't want to add plurals to the table, because that would double every entry and each language would need its own forms. A fallback is better. I will move the existing lookup body into a helper in the anonymous namespace and try it first on the word as given. Only if that misses do I try the candidate singulars in order. This keeps an exact hit, with its letter-case preference, ahead of any guess, and it means words like "bus" or "news" that are in the table as they are never get stripped.

The singular forms are per language and deliberately crude. For English I strip "s" or "es" and map "ies" to "y". French strips "s" or "x", Spanish "s" or "es". German tries "e", "n", "en", "er" and "s". For Italian, "i" gives both "-o" and "-e", and "e" gives "-a". A wrong guess costs nothing because a candidate only counts if the table has it, which is why I can emit several. To avoid nonsense stems, an ending is only stripped when the word is longer than the ending plus two. The Italian branch needs a word longer than three characters. The English "ies" rule has no length check, but the table filters it anyway. I trim the word before deriving singulars. Unknown languages get no candidates.

Tests should check that "gatti" gives the pictogram for "gatto", "Katzen" gives the one for "Katze", and "cats" gives the one for "cat". An exact entry must still win over any singular. A tag like "de-AT" should also use the German rules. A plural with no singular in the table should still return nullopt.